The main window is placed within the screen before it is shown. On some platforms, such as X11 under a window manager, the frame is not known at that point, so the window's own size stands in for it. The decorated window can then still reach past the screen's edge. It should be moved into the screen once its real frame is known. It should move no further than needed, not at all if it already fits, and only once.

Today placeOnScreen takes the first place, builds a rect of frameGeometry().size() there, and moves the window by placedWithin against the available geometry of the screen at that point. Before the window is shown, frameGeometry() holds the real frame only where the platform reports it at once. Elsewhere the frame margins are missing, so the title bar and borders can still hang off the screen. A window manager frames the window as it maps it, before the window is exposed, so the first Expose is the moment to correct the place. The xcb platform reports no later change of the margins, which is another reason to act at that first expose and not wait for something later.

I'll override showEvent so that it puts an event filter on windowHandle() unless framePlaced_ is already set. In eventFilter, a watched object equal to the handle takes a separate branch. On an Expose while the handle reports isExposed(), it removes the filter and calls placeFrameOnScreen. That branch always returns false, so it never swallows the event. placeFrameOnScreen sets framePlaced_ and reads the frame from windowHandle()->frameGeometry(), not from the widget, because the widget may keep what it learnt before the window manager framed it. It then calls placedWithin with screen()->availableGeometry(). pos() and move() both count the frame as the widget knows it, so I move by the difference between the placed point and the frame's top left, and only when they differ. framePlaced_ keeps a later show from placing the window again.

The tests should run at scale 1 and 2, both offscreen with frames and under a real window manager. They should check that the frame ends up within the available area, that a window which already fits does not move, and that the correction happens only once.